When the command-line tool writes settings to the instrument, it sends values the program's windows would never allow. On a failed write it only says "the instrument did not take the settings" and does not say which setting failed or what value the instrument holds instead. Out-of-rule settings should be refused before anything is sent. A failed write should name the setting, so scripts and users can act on it.

Today `writeSettings` calls `PrepareUpdateFlags` and goes straight to `link.SetInstrument(&model)`. It treats the result as a plain bool. A false result gives one fixed message, with " (the line dropped)" added when the session saw the line drop. Nothing checks the values first, so a script can push, for example, a bump time far outside what the grid accepts. The instrument might then reject it or store something else. I will run `CheckSettingRules` with `RuleScope::Changed` after `PrepareUpdateFlags`. That checks exactly the flagged settings about to be sent, which is the same rule table the window's "Update" uses. If it finds problems, I report the first one as code plus reason through `msg::SettingsRefusedInfo` and return `kExitUsage`, because this is bad input rather than a link failure. I check only the changed settings, not every setting, because unflagged values are not sent.

For the write itself I switch to `link.WriteSettings`, which returns a `SettingsWriteResult`. When it carries a `failure`, `WriteFailureText` names the setting and both values. Otherwise the old generic text stays, and the line-dropped suffix and `kExitFailed` are kept. Tests should pin two things. An out-of-range changed setting must give `kExitUsage` with nothing written. A refused write must print the named failure.